When only the output stage's settings change, the render loop runs no pass, but it still announces that rendering has finished. It does so before the output stage's tables are rebuilt, so the tiles requested in response can come out with the old settings. Every finish announcement should only come once the settings handed in before it are in effect.

Today renderLoop has two ways to announce a finish. After a pass, it takes chain_->core under syncLock_, calls waitForTables on it, and only then calls sendDidFinish. When no pass was made, the `if (!madePass)` path calls sendDidFinish directly without waiting. A change to the output stage alone sets no flag, so it reaches that bare path. The output stage, though, rebuilds its tables on its own queue. The announcement can therefore arrive before the new tables exist, and tiles fetched on it would use stale settings.

I'll pull the fetch-core, wait, and announce sequence into one helper, finishWithTables, declared next to sendDidFinish. Both paths will go through it, so the two cannot drift apart again. Copying the block into the no-pass path would also work, but it duplicates the locking detail. I keep the core pointer copy under syncLock_, and the lock is not held during the wait, as the header says it must never be held while a stage runs. A null core still announces without waiting. The pass counter update stays as it is. A test should change only the output settings, then check that the tiles requested on the finish announcement reflect the new settings.